Saving a preset picture can quietly produce a wrong image. If the photo's file has gone, the grey layer comes out plain black. A texture or background file that cannot be read is simply left out. A frame mask that failed to load at startup is skipped. The save then succeeds as if nothing happened.

A save should refuse to write a picture built from a file it could not read. It should tell the user which file failed and why, so they are not handed a silently broken export.

Today `createImageFromPathInSize` reports problems only through a `bool* refused`. It is set when the reader's failure is TooLarge or Incomplete, or when the stretched or turned image cannot be made. A missing file, or a file holding no picture, leaves `refused` false, so callers cannot tell an empty layer from a failed read. In the preset save, the photo path returns nullptr only when `refused` is set, and texture and background are read with no check at all. A bool is simply too little information to explain a failure to the user.

I'll replace the bool with an `ImageReadStatus*` that carries the reader's own status. The status is cleared on entry, and a successful read leaves the default status. I'll also ask `readFirstImageCovering` for the full width and height. Then, when the picture was read but no memory was available to stretch or turn it, I can record TooLarge with those dimensions rather than an empty status.

On top of that, I'll add `createImageFromPathForSave`. It reads with no turns and, on failure, fills a string through `imageReadFailureText(path, status)`. The save code can then fail with a message naming the file. The header comment and its forward declaration of `ImageReadStatus` change to match. The preset save switches to the new helper for texture and background, retries the frame mask, and takes the photo from the model.

One edge case needs checking. Non-positive sizes return nullptr with an empty status, so I need to confirm that `imageReadFailureText` says something sensible for that.

Tests should pin down three things. A missing texture file makes the save fail with text naming its path. An oversized picture reports TooLarge with its full size. A good read leaves the status at its default.